When a Via file is the source of a conversion, the total length it reports comes only from whole seconds. A file shorter than a second reports zero, and the progress dialogs divide by that total. Longer files report a rounded length. The reported total should be the exact PCM length.

Today ViaDecodeReader::Open computes total_ as seconds × rate × channels × 2. The seconds value comes from the stream information, so the total is truncated to whole seconds. A 0.4 s file therefore announces 0 bytes, and the dialogs that divide by TotalBytes break. A 1.7 s file is reported as one second's worth. The info block also carries a total-frame field, kInfoTotalFrames, which the encoder completes when it stops. It is exact, so I'll read it with Via::Get32 and use frames × channels × 2 when it is nonzero. I'll keep the seconds formula as the fallback for files that lack the frame count. Files written before the field was completed, or cut off before the encoder finished, probably read 0 there.

I'll widen frames to int64 before multiplying so large counts don't overflow. The header comment on TotalBytes needs to say "frame count, else whole seconds". A test should run a short Via round trip at 0.4 s and 1.7 s. It should check that the single announced total equals the sample count × 2, and that the decoded WAV has the same number of samples as the source.